When Set or a restore has to tidy up an interrupted replacement first and the tidy-up fails, the write-protection check behind the refusal box works out the user's rights on its own. It should rely on the rights the command has already settled for its session. Start-up should do the same with the rights it asks for when a journal exists. Otherwise the box and the command can judge the same folder differently, and the work is repeated.

Right now SettleBeforeReplacement receives only a RetryBudget, and it passes that on to SettleInterruptedReplacement. When the tidy-up fails, ReportTidyFailure calls InstallFolderIsWriteProtected(installDir) and has no rights decision of its own. The commands, though, already carry a CommandSession that holds the folder lock, the rights and the retries, and SetCommand reads session_.retries out of it. So I am changing SettleBeforeReplacement to take the whole CommandSession. It uses session.retries for the settle step and passes session.rights through ReportTidyFailure into InstallFolderIsWriteProtected. I prefer this to adding a separate rights parameter next to the retries, because the call then says "within its session", and the caller cannot pair retries and rights that come from different places. The header needs commands/preflight.h for the session type.

RecoverInterruptedReplacement already calls rights() only when a journal is interrupted. I will keep the result as `asked`, default it to an empty RightsDecision when there is no journal, and pass it to ReportTidyFailure. That way no new query happens at an ordinary start, and the header comment should say exactly that. The restore callers and the SetRecovery test need to build a session, probably from FolderLock::TryTake, CurrentRights() and a fresh RetryBudget. The test should still pin down the single refusal box, with its text and its 0x10 style.